Line equality checks take a hash that the caller has already matched, so the argument adds nothing. Hashes of long lines must also never be mistaken for the direct codes of short lines, and that separation should follow one plain rule.

Today HashLineBytes hands short lines to CodeShortLine. Longer lines go through XXH3_64bits, or HashInSteps past kLongLineStep. When IsLineCode says a hash looks like a code, the function flips its low bit. That is a test and a branch per line, and I am not sure the flipped value always falls outside the codes. I will instead force every hash to an odd count of one bits: flip bit 0 when the popcount is even. This only separates hashes from codes if short-line codes never have an odd popcount, which is probably the intent. I need to check that against CodeShortLine and IsLineCode before relying on it.

With that rule, sameAs no longer needs the hash. The caller only reaches it for a line whose hash already matches, and sameAs can learn anything else it needs from the segment and the bytes. So I drop the parameter and reword the comment. Every call site of sameAs has to change with it, and any use of the hash inside its body needs a look. Tests should check two things. Every long-line hash has an odd popcount, including a raw hash that started even. Short and long lines that could share a value are never reported equal by sameAs.